On the login screen, pressing Esc in the user-name or password box closes the dialog. That ends the program by accident, because the only intended way out of this screen is the close link. Esc should do nothing there, just as Enter already never closes the dialog. The login footer should also match the main window's footer, without a separately maintained copy of the same label.

TfrmLogin's eventFilter already swallows Enter in the boxes so that it never closes the dialog. Esc still reaches QDialog, and QDialog rejects on Esc, which closes the login and with it the program. I'm adding a Key_Escape branch in eventFilter that returns true. That covers the edit boxes, but focus can also sit on the dialog itself, so I'm also overriding keyPressEvent to accept Esc and pass every other key to QDialog. I'm overriding the key handler instead of reject() because reject() may be exactly what the close link calls, and I don't want to break it. The header gets the keyPressEvent declaration.

The footer code here builds a centred grey label from AppInfo::ApplicationTitle() in melisa 12. The main form has the same code, so both call a shared ScreenParts::fillMakerFooter. The login test should press Esc in both the ID and password boxes and check that the dialog stays visible and result() is still 0.